Starting a new game goes straight from the title to the school screen. It never offers the opening story, and no modal message dialog can appear: ShowDialog just throws. A new game should offer the opening, then show the school with the year's new students and sponsors. Dialogs should open and close properly.

Today frmMain::ShowDialog throws InvalidCall because no modal dialog is built. CloseDialog ends by hiding picMSG directly. TitleScreen::GLStart_Click refreshes the status view and shows the school menu, with no chance to see the opening. I want frmMain to own a MessageDialog beside the report window. It is created in createScreens and built under its own builder step, and ShowDialog and CloseDialog both go through it. That keeps the dialog's layout out of frmMain, the same way SchoolScreen and ReportWindow are already split out.

The Screens interface gains Opening and ShowSchoolTips, so frmMain must override both. Opening hands off to stories_ and ShowSchoolTips writes to the school's GMSGSchool box. RecordingScreens needs the same overrides. CloseDialog also gets a kTimetableNotFinished case that re-enables picSchool and resets the GLDate buttons. Tests should pin the GLStart_Click order: refresh, Opening, activate school, new students, new sponsors, menu.